The FreeDict Spanish–English import carries English words that are missing a doubled consonant, such as "accomodate", "occurence" and "haemorhoids". They appear as translations and as headwords in both directions. They should be respelt to the proper English word, with no duplicate entries, so that lookups and the English side of the data stay clean.

This header already declares cleanup passes such as dropMisspeltSiblings. None of them repairs a word that lacks one letter of a double consonant, so "occurence" gets through. I plan to declare a repair that takes the rows, a flag for whether the headwords are the English side, the English word list, and a `known` predicate. A word qualifies only if it has four or more lowercase letters, is absent from the list, is not known to any other source, and becomes a listed word when exactly one non-final consonant is doubled. If two different doublings both give listed words, the word is left alone. The last letter is never doubled, so "emmet" does not turn into "emmett".

For translations, a respelt word that the row already holds is dropped rather than written twice. For headwords, a respelt row merges into an existing row with the right spelling, or else takes that spelling itself. The importer calls the pass for both dictionaries. Tests pin down the returned count, the de-duplication, the merge, the exclusion of the last letter, and a known word being left unchanged.